The compaction of a binary hierarchy into compact nodes reports "value out of bounds" errors for leaf positions, node indices and leaf shape counts. These cases cannot happen when the input respects the documented limits: a leaf always holds one to four shapes, and the shape count is capped upstream. The checks blur what the real failure modes are. Callers should be able to rely on compaction failing only for a malformed tree that is not in pre-order. Broken invariants should show up loudly in debug builds and not as ordinary runtime errors.

Right now CompactOut::leaf appends the shapes to leaf_order and only then checks two things. It returns a kIndexBounds error if the first position exceeds kMaxIndex, and a kCountBounds error if the span is empty or holds more than four shapes. CompactOut::interior also returns kIndexBounds when the node count exceeds kMaxIndex. None of these can trigger under the intended contract. collapse() gives a leaf between one and four shapes. With at most kMaxIndex shapes, neither a leaf's first position nor a node index can exceed kMaxIndex. The error paths are dead code, and they suggest that compact has failure modes it does not really have.

I want to turn these into debug assertions and state the precondition at its source. At the top of compact, I assert that the derived shape count (nodes + 1) / 2 is at most kMaxIndex. In leaf, the assertion comes before the insertion, so a violation is caught before leaf_order grows. In the header comment for compact, I note that N <= kMaxIndex is a precondition enforced by MeshModel::build, and that the only remaining failure is a tree not in pre-order, which is reported by hierarchy::collapse. The Result return types stay as they are, so callers and the collapse sink interface keep working. The two message constants go away because nothing uses them anymore. I should check that MeshModel::build really refuses more than kMaxIndex shapes, because release builds now rely on it.

Tests should cover the boundaries: leaves of exactly one and exactly four shapes pack correctly into the count field. A tree that is not in pre-order should still return an error. Anything that used to assert the out-of-bounds error messages needs to be removed or rewritten.